When the Calc helper is slow or fails to connect, the host's failure messages say little about why. A timeout such as "no answer within N s" gives no sign of whether the helper started LibreOffice, which binary it ran, which process that became, or how long connecting took. The helper's stderr should carry short, consistently prefixed progress lines for these steps. The host already appends the tail of the helper's output to its failure messages, so these lines would show up there. That matters most for diagnosing slow or hanging end-to-end runs.

Right now the helper writes to stderr in only two places. One is a framing error in the reader, the other is an ignored command-line argument, and each spells out the "velkarhub-calc-helper: " prefix in its own fprintf. `Start` loops silently until its deadline. It tries to resolve the office over the pipe, and on failure records `DescribeCaught()` as the last failure. If no office has been launched yet it calls `LaunchOffice`, otherwise it calls `ReapOffice`. It throws `Failure` once the deadline passes. A successful connect, a launch, and the time spent leave no trace. The host keeps the last line of helper output for its messages, and the "no answer" path is being changed to include it, but that tail has nothing useful to show.

I want one small function that writes a prefixed line to stderr, and I'll route the two existing messages through it so every diagnostic looks the same. A second helper returns the milliseconds elapsed since a steady_clock time point. In `Start` I take `started` once and compute the deadline from it, so the reported elapsed time and the timeout share the same origin. When the launch branch runs, I note the `options_.soffice` path and the returned process id. That branch runs only while `office` is still 0, so the note appears once per `Start`. On success I note how long it took to reach the office. That line also appears when an already running office answered and `Start` returns 0, which usefully separates "connected instantly" from "launched and waited". Probably only the last line survives into host messages, so the ordering matters: the last note should be the most informative at each point of failure.

Behaviour should not change beyond the stderr output. The deadline, the reaping, and the `Failure` text stay as they are. A test should probably check that a host failure caused by a timeout carries the helper's last stderr line. It should also check that an ignored argument still produces its message with the same prefix.